The emulator's unplug fault only simulates a device that disconnects and never returns. Reconnect handling cannot be exercised: the analyzer dropping off the bus and coming back under the same serial. The fault spec should accept an optional delay in milliseconds after which the same analyzer reappears, written `unplug:N:M`. The help text should describe it.

Right now `Faults::add` accepts `unplug` only with exactly one number, which sets `unplug_after_bytes`. A spec like `unplug:1:2` is refused, and the existing test lists it among the bad specs. I'll widen the arity to one or two numbers. The second number goes into a new optional `replug_after_ms` on `Faults`. When it is missing, the field stays empty and the plain one-number form behaves exactly as it does today.

I'm keeping this inside the unplug fault instead of adding a separate "replug" fault name. A replug only makes sense after an unplug, and a separate spec could be written without one. The emulator then uses the delay to plug in a new device with the same serial. That part lives elsewhere. For the parser, the test should check that `unplug:5:250` sets both fields, that the earlier specs leave `replug_after_ms` empty, and that `unplug:1:2:3` still fails. `kFaultHelp` needs to describe the optional `:M`.